The XML writers take the unit system as a bare 32-bit integer, and the device family the same way. Callers and tests pass magic numbers such as 0x20000, 0x40000 and 0x80000, or 1, 2 and 4. Nothing stops someone from passing a family where units are expected, or a value that matches no system. The fallback branch then quietly picks a converter. I want the unit system and the family to be distinct, checked types. A wrong or swapped argument should fail to compile. The Family 1 DCDML tests should name systems as UnitSystem::Imperial, UnitSystem::Metric and UnitSystem::Scientific rather than hex.

In the Family 1 DCDML test file, the helpers `make` and `MakeFlat` take the unit system as an `int32_t`. The tests pass it to `DcdmlFamily1Writer` unchanged. Every call site but the parameterised one uses a literal: 0x40000 for metric, 0x20000 for imperial and 0x80000 for scientific. The parameterised suite `DcdmlFamily1Units` carries `std::pair<int32_t, const values*>`. Both the document-name expression in the test body and the test-name lambda in `INSTANTIATE_TEST_SUITE_P` compare against those hex constants. Reading the tests, you have to know the bit layout to tell which system a case covers.

The writers and the factory table are moving to a strongly typed unit system and a typed data family. The factories and `DcdmlFamily23Writer` take a `UnitSystem`. `UnitsConverter` builds its internal code from the system and the family instead of receiving a pre-ORed integer. Once `UnitSystem` no longer converts implicitly to and from an integer, this file stops compiling. An `int32_t` can't be handed to `DcdmlFamily1Writer`, and `make_pair(0x20000, ...)` deduces the wrong pair type for the parameter interface. That break is intended; it is the whole point of the type.

The cheapest fix would be to `static_cast` each literal to `UnitSystem`. I don't want that, because it keeps the magic numbers and gives up the readability the type buys. So I'll change the signatures of `make` and `MakeFlat` to take `UnitSystem`, and change the suite's parameter to `std::pair<UnitSystem, const values*>`. Every literal gets replaced by its named enumerator. `std::make_pair(UnitSystem::Imperial, &Imperial)` then deduces exactly the declared pair type. The equality comparisons in the name selection work unchanged on an enum class, so the ternaries only need their operands renamed. The default `flags` argument of `make` stays as it is. `MakeFlat` still forwards `XmlDocument::Utf8` alone.

There is one ordering detail to keep. Both name selections test imperial first, then metric, and fall through to "scientific". That is still correct with three enumerators, and it keeps the generated names "Imperial", "Metric" and "Scientific" identical. Test filters and reports therefore don't shift. The `ProfileEndingInAGasSwitchFailsWithCode9` case builds the writer directly and needs the metric enumerator there too. Some expressions in the depth-alarm test grow longer, so they need rewrapping. Elsewhere, the benchmark passes the system through `state.range`. It needs an explicit cast to `int64_t` for `Arg` and a cast back when constructing the writer. The fuzz tests' system arrays and family assignments also switch to the typed values. Any other caller that still ORs system and family bits probably needs a look as well.

Behaviour must not change, so the existing expectations carry the weight. The whole-document test must still produce the same text per system for three dives in two groups. The depth-alarm test must still show metric and scientific giving the same half-metre value, with imperial giving plain feet. The "No Dives" comment, the RGBM bit, repetition groups, the 300 markers and the signed depth accumulation must all come out byte-identical.

If any of these expectations moved, the mapping from enumerator to converter would be wrong. The likely spot is the code that combines the system with the family inside `UnitsConverter`. So I'll read the suite passing unchanged as the proof that the enumerators keep their old meaning.